Four status updaters, two in FirmwareManager and two in SoftwareManager, each repeat the same logic: set the item's status, and turn a non-empty error text into its error info. This duplication makes it easy for one copy to drift from the others. The rule should live in one place and behave identically for every item kind.

In FirmwareManager, updateComponentLocked and updateBoardConfigLocked each assign the status and set errorInfo from errorInfo(err) only when err is non-empty. SoftwareManager does the same for layers and services. The component, board config, layer and service status types differ, but each has status and errorInfo members. So a function template next to errorInfo in the shared header fits better than an overload per type or a common base class, and the cloudprotocol types stay as they are. Each caller keeps its own mStatusHandler notification, because those calls differ by type.

One edge case has to keep working: an empty err leaves any earlier errorInfo in place rather than clearing it. The template keeps that behaviour. A test should pin it down for at least one item type, along with the case where a non-empty text becomes an errorInfo holding only that message.